On high-density screens the plotted axes look blurry. The cached picture is painted at logical-pixel size and then scaled up, so one-pixel lines become soft. The axes should be painted at the screen's real pixel density so lines stay crisp.

Today paintAxes builds a QImage exactly clientSize big, in logical pixels. drawLines writes straight into its bits, with maps from the plot box in logical coordinates. AxesWidget caches that image keyed on size and revision and copies rectangles of it in paintEvent. With a device pixel ratio above one, Qt stretches it, so every line covers several device pixels and blurs. The fix is to pass the ratio in, allocate the image at clientSize times dpr, and tag it with setDevicePixelRatio. QPainter work (box, ticks, texts, markers) can stay in logical coordinates because the painter honours that tag. The raw pixel line drawing does not, so it needs its own data-to-pixel maps built on the box converted to device pixels. The clip rectangle must also be computed in device pixels.

The early-return test should compare the box to the logical client rect, not image.rect(). A non-positive ratio should fall back to 1. The widget cache key must include the ratio, because moving a window to another screen changes it. paintEvent must stop using the same rectangle for source and target, since the image is now bigger than its logical size. It can clip to the event rect and draw at the origin instead. A test should check the image size for a ratio such as 2, that a line is one device pixel wide, and that a change of ratio alone forces a repaint.